The prediction engine reaches into process-wide application state on its own. It reads the loaded seasons and the current formula from global accessors, polls and clears a global stop flag, pumps the message loop through a free function, and writes its log and Good/Bad formula files into the program folder. That ties it to one hosting application and makes it hard to test without filling globals and touching the real program folder. I want the engine to get all of this from whoever constructs it, with its behaviour otherwise unchanged, so tests and other front ends can supply their own.

Today TSPredict works on ambient state. BeginRun sizes GameStatsCache from Season().WeekSlots. WriteLogHeader opens the log under ProgramFolder() and reads App().CurrentFormula. EvaluateCombination checks App().StopTest on entry and again after the progress yield, and clears it itself. It calls DoEvents() in two places: after the per-week progress report and after the per-combination one. WriteQualifiedFormula writes into ProgramFolder(). The statistics and grading files do the same through Season() and App(). As a result this file includes AppState.h and Host.h only to reach those globals.

I am not making a set of callbacks. I am introducing an abstract EngineHost that the engine takes by reference in an explicit constructor and keeps as host_. The engine needs six things: Seasons(), CurrentFormula(), StopRequested(), ClearStopRequest(), Yield() and OutputFolder(). Those six are the whole surface it touches, so one interface keeps the header comment honest. That comment says everything beyond the events goes through the host. Holding a reference, not a pointer, means a host must exist, and TSPredict is already non-copyable, so a reference member costs nothing. I'm keeping the events as they are. They are the result channel, and the host is about inputs and side effects.

Semantics have to stay the same. Both stop checks must still be there, including the ordering in step 12: the request is cleared, the log is closed and Stopped is set, all only after the yield. A host that raises the stop from inside Yield must therefore end the run at that combination with no footer and no Done. The early check must still collapse every L(k) to H(k) for k 0..9 so the searches run out. The yield points must not move: between combinations, and in the short-run branch at the head of every 20th week. ReadGameOptions is still re-read right after that yield, so a host that edits CurrentFormula during Yield still gets picked up. That is why CurrentFormula returns a mutable reference read in place, not a snapshot.

Other code has to change as well. The statistics file uses host_ in lastgame_opponent, lastgame_team, CalcPowerRating, RollingStatistics, HighLowDrop and PowerRatings. The grading file uses it in EvaluateWeek, EvaluateGame, PassesGradingFilters and GradeGame. SeasonStartWeek now takes the season explicitly rather than reading the global, so its signature and every caller change. The header gains EngineHost.h and the new constructor. Any production caller that default-constructs TSPredict has to supply a real host. That host probably forwards to Season(), App() and DoEvents() and returns ProgramFolder(), and it still needs to be written and wired in.

Edge cases stay as they are. Negative WeekSlots are still clamped to 0 for the cache. The week loop still bounds last by Seasons().WeekSlots. The log-header week range still drops its line when the selector's WeekItems does not hold the week. A file that could not be written still gets no log line.

Tests should build a stub host over the same shared arrays and formula and count yields. They need a hook that runs inside Yield so a test can raise the stop mid-run. They should check four things. First, a stop raised in the yield ends the run without Done and leaves the request cleared. Second, a stop already set on entry counts nothing. Third, the number of yields matches the combination count. Fourth, FormulaList.txt and the Good/Bad files land in the host's OutputFolder.